The AnswerWriting.EscapesAtEveryPlaceInALongText test fails, or trips overlapping-copy warnings, when it is built with GCC 12 at -O3. The trouble is in how the test builds its expected string, not in json_string itself. The test should pass cleanly under that compiler and optimisation level.

Today the test builds its expected value in one expression. It starts from the literal "\"" and adds a chain of temporaries: the two substrings of ascii, the escaped sequence twice, and the closing quote. With GCC 12 at -O3, the overload that prepends the literal to a temporary string is treated as an overlapping copy. That is a compiler quirk in that code path, not a fault in json_string.

I don't want to give up the check at every offset `at`, or the set of characters tried: quote, backslash, newline, 0x1f, and 0x7f, which passes through unchanged. So I only change how the expected string is made. I start a named std::string holding the opening quote, then append the rest of the concatenation with +=. Nothing is then prepended into a temporary, and the resulting value is the same. A short comment will say why it is written this way, so nobody folds it back into one expression. The assertion and its `<< at` message stay as they are.